The test suite has grown repetitive, and the remote-number tests are part of that. The separate test for reading a bracketed number list should be dropped, leaving the single-number reading tests and the port-text tests in place. The aim is a leaner suite that is quicker to read and maintain, without losing the behaviour checks that still matter.

Right now this file tests remote number reading in two parts. One test covers single values: for example, ReadInteger stops at the dot in "12.9" and rejects "-" and "x1". A second test feeds remote::ReadNumberList lines such as "<X 1,2;-3>" with a count of 3. It checks that short or long lists, a space before the bracket, an empty field, "nan" and a missing closing bracket all fail, and that the output array keeps its 7s. That second test is the only reason the file includes <array>. The same trimming is happening in the settings and data-file tests, where overlapping cases are being folded together or dropped.

I am removing the list test and the <array> include, and leaving the ReadInteger checks and the Latin-1 port-text test as they are. First I need to look at whether ReadNumberList is still used anywhere. If it is, I should check whether another test still covers its exact-count rule, its closing-bracket rule and the fact that it leaves the output alone on failure. If nothing does, those checks probably belong in the test of whatever code calls it.